The name that cards and daily figures are stored under is worked out separately in each place that needs it: the recitation memory, the statistics window and the stats command. Each decodes the library's file name on its own. If one of these copies drifts from the others, a library's review history silently stops matching up. The key should be defined once so that every caller uses the same name.

Today RecitationMemory::Rebuild sets library_ by calling DecodeLine on the settings' library file name. The dialog's statistics code and the stats command each do the same DecodeLine on a file name to build the key they pass to the memory store. The store itself has no notion of how that key is formed, so the rule lives in three callers. I'll put MemoryLibraryName next to StoreResult in the memory store's header. For now it simply wraps DecodeLine, so existing stored names stay exactly as they were. Callers then depend on the store's definition rather than the text codec, and this file no longer needs to include TextCodec.h.

In the dialog, the display name still goes through DecodeLine. Only the file-derived key changes. Since the behaviour is identical, a test should pin down that MemoryLibraryName gives the same result as DecodeLine for ASCII and non-ASCII file names. It should also check that cards saved under the old key still load after Rebuild.